Several files no longer match what our code formatter produces. In the stage tests, some data rows in `checkedDisplays_data` and `takeTimeTexts_data` and the corner loop in `timeReadsRightInTheGlass` run past the column limit or are wrapped differently from the formatter's output. The output options code has the same problem. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout churn and reviews get noisy. Please bring these files in line with the formatter. Nothing about test coverage or behaviour should change: same rows, same expected values, same loops.

The stage tests build their data tables with chained `<<` streams into `QTest::newRow`. Two rows, "one display" in `checkedDisplays_data` and "the last one stays", sit on one line that is too long for the column limit. The "standing still" row in `takeTimeTexts_data` does wrap, but by hanging the later operand under the first `<<`. The formatter does not produce that layout. It breaks right after `newRow(...)` and puts the operands on an indented continuation line, the way the "the proposal unchecked for another" row in `checkedDisplays_data` already reads. The range-for over the four `CMCorner` values in `timeReadsRightInTheGlass` wraps inside the braced list. The formatter would rather break after the colon so the whole list stays on one line.

Nobody hand-wrote these layouts on purpose, so I'm not going to pick a layout myself. I'll take whatever the formatter emits. Tuning the formatter config to accept the current shapes would change layout across the whole project for no gain. For "one display" the formatter keeps `newRow` and the first two operands together and moves only the last `QStringList` to an aligned continuation. That looks a little odd next to the other rows, but matching the tool is the point.

The same pass touches the output options code. In `CMOutputOptions::fromJson`, the `timeCorner` assignment fits on one line now, so the old break after `=` goes. In `CMOutputs::options`, the ternary that picks between `fromJson` and a default `CMOutputOptions{}` gets reflowed: break after `=`, the `||` condition on one line, and the `?` and `:` branches indented under it. The conditions, defaults and field names stay exactly as they are. Other files probably need the same treatment, and I'll run the formatter over the tree rather than hunt for them by eye.

There is no new behaviour to test, so the check is that nothing moved. Every data row keeps its name, inputs and expected strings, including the "—" in "LEFT —" and the "·" separators. The corner loop still visits TopLeft, TopRight, BottomLeft and BottomRight. The existing tests should pass unchanged. A second formatter run should leave these files untouched, which shows they are now stable under the tool.